The Windows test of the launcher and StartSysInfo still uses the old naming style. Its scratch helper keeps its member with a trailing underscore, and it reaches the registry key and value names and the "unavailable" message under their old plain names. It also includes a lookup header separately. The rest of the sysinfo code and its tests are moving to one convention: an m_ prefix for members and a k prefix for constants. This test should follow that convention so it builds against the renamed names and reads like its neighbours. Behaviour must not change.

This test drives the real Windows launcher and StartSysInfo against the real registry. A small Scratch class creates folders, files and marker copies and records each one in a vector named made_. Its destructor walks that vector in reverse, clears attributes and deletes each entry along with its ".ran" file. The main test writes the PATH value under one key and the folder value under another through RegistryWriter. It checks that the tool starts, or that startSysInfo returns exactly one copy of the unavailable message. It names those keys and values as pathKey, pathValue, folderKey and folderValue, and the message as sysinfo::sysInfoUnavailableText.

The reason for the change is the project-wide rename. Constants now take a k prefix, and the other test files already use Registry::kLocalMachine, Registry::kTypeString, kTestKey and kBufferSize. Members now take an m_ prefix, as in m_rng, m_hive and m_script. Those test files also stop including core/sysinfo/tool_lookup.h, so what that header declared probably now comes through core/sysinfo/sys_info.h. I still need to check that kPathKey, kPathValue, kFolderKey, kFolderValue and kSysInfoUnavailableText are all reachable from sys_info.h. If they are not, dropping the include here breaks the Windows build only, and the non-Windows runs would not catch it.

I could keep the old include as a harmless extra, or add local aliases under the old names. Neither fits. If the header is going away or being folded in, a stale include fails to compile. Aliases would keep two names alive for the same thing, and the point of the change is that one name is used everywhere. So I rename each use outright and drop the include, the same way the sibling tests do.

Inside Scratch, made_ becomes m_made in the destructor loop, in folder, file and marker, and in the declaration. This is a private member, so nothing outside the class sees it. What matters is that the reverse cleanup order stays the same, because files sit inside folders that were created first. The registry uses are more scattered. They sit in the first block, which sets the full path, plain and with a second zero or a zero plus stray bytes, then as REG_EXPAND_SZ, then a missing path next to a valid folder. They also sit in the second block, which uses the folder value pointing first at the tool's folder and then at the empty one. I need to catch every pathValue and folderValue there, since one missed name in this file shows up only when the Windows build runs.

There are no new edge cases, because the logic does not change. The test still asserts the following. A string with extra zero bytes starts the tool named before the first zero. An expandable string is not converted and gives the message. When the first key holds a missing path, the second key is not consulted. A folder without the tool gives the message. With neither value present, the message is shown once.

The check I care about is that this test still compiles against the renamed sysinfo names and passes unchanged on Windows or under Wine. The assertions stay as they are, since they pin the behaviour and only the spelling of the names changes. The other test files now include memory_registry.h by a local path rather than from core/sysinfo. That move does not touch this file, which uses RegistryWriter and the real registry, but the build setup for the tests probably needs a look.